In the SIA 380 report's table of envelope elements, a wall that stands against another zone of the building shows only a generic adjacency label in its adjacency column. The column should name the actual neighbouring zone, so readers can tell which zone the wall borders.

Today AddEnvelopeElements takes each envelope surface and asks the data module for AdjacencyLabel, passing the surface's adjacency code and a depth that is only non-zero against the ground. That gives a kind of neighbour, such as another zone in general, but never which one. When GetAgainst_P() is agZone, the surface's Link() probably points to the zone on the other side. If that link is a TElemZone, I use its Name() as the adjacency. Otherwise I fall back to AdjacencyLabel, so ground, outside and unheated cases keep today's text.

The dynamic_cast also covers a link that is null or is some other kind of element. In those cases the generic label still shows rather than an empty cell or a crash. I could build this into AdjacencyLabel, but that works from a code and has no surface to follow, so I keep the choice local to the report. The report test for a wall of a neighbouring zone seen from the other side should check that the wall still appears once, and that its "Adjacient" cell equals the neighbour zone's name.